Symbolic links on a mapped drive are handled badly. They do not appear as links in attributes or search results. DeleteFileW cannot remove a link that points out of the drive, and a link pointing at a folder is treated inconsistently. A path that goes through a link leaving the drive fails with "path not found" instead of "access denied", so callers cannot tell a blocked path from a missing one. The host-path translation also needs a clear error that callers can read.

Today the header's Resolved struct records whether the last component exists and whether it is blocked as a link out of the drive, but it does not record whether it is a link at all. So GetFileAttributesW reports only the bits of the target. DeleteFileW uses ResolveExisting, which cannot see a link that is dangling or blocked, so it fails to delete it. I am adding a `link` flag to Resolved, meaning "the last component is a symbolic link, inside the drive or not". Resolve has to set it, and that code still needs a look. I am also documenting that a folder along the path that leaves the drive gives ERROR_ACCESS_DENIED. The test that expected ERROR_PATH_NOT_FOUND for linkdir\secret.txt changes to expect that.

For attributes I am declaring WithLinkBit in the header. It ORs in FILE_ATTRIBUTE_REPARSE_POINT and drops FILE_ATTRIBUTE_NORMAL, because NORMAL is only valid on its own. I am not folding this into AttributesOf, because that function takes no link information. DeleteFileW will use plain Resolve and check `link`. It refuses a link that leads to a folder, skips the read-only check for links, and unlinks the link itself. Tests should pin down several things. FindFirstFileW and the attributes call should report DIRECTORY plus REPARSE_POINT for a link to a folder, and REPARSE_POINT without NORMAL for a link to a file. Removing a link should leave its target in place. ZelResolveHostPath should return FALSE, leave the host path empty and set ERROR_ACCESS_DENIED for paths that leave the drive.